On the settings screens, a keyboard-only user cannot see which button has focus. When a screen first opens, or when focus moves on to 決定 after Enter, no focus frame is drawn until Tab or an arrow key is pressed. The frame should show right away so keyboard use is clear. Tests should be able to check that it does.

This file is a test helper header. It already has Focused(), Press and Commit, which send keys and input-method text to the focused widget. What it lacks is a way to ask whether a widget would have its focus frame drawn. The screen code is about to set Qt::WA_KeyboardFocusChange on each window and set it again whenever focus changes, because Qt clears that flag when a window is shown or activated. Tests then need to check the result the way a style sees it.

I build a QStyleOption with initFrom(widget) and require both State_HasFocus and State_KeyboardFocusChange. Reading the attribute directly would not be enough, since the style only draws the frame when both flags are set. This needs a QStyleOption include. The tests then check the first menu button, 決定 on the carry-over screen, and 決定 in the first-run flow, each before any arrow key has been pressed.